Running plans are only checked against draws of whichever lottery the user is currently viewing, so a plan on another lottery can go unverified or be scored against the wrong lottery's numbers. Each plan should be settled against the draws of its own lottery, whatever lottery is on screen. Since verification now follows real draws per lottery, the live socket channel should stop decoding the server's planner emission and planner verification messages, which are probably no longer used.

In the socket service source, outside the anonymous namespace, the file defines two payload readers, PlannerEmitEvent::fromPayload and PlannerVerifiedEvent::fromPayload. They read plannerId, lotteryCode, status, currentPeriodIndex, winAtPeriod, winCode and emissionId with JsonRead::strictInt and JsonRead::text, read isHit as a JSON bool, and return std::nullopt when a strict integer check fails. The anonymous-namespace toInt helper clamps a qint64 into int range with std::clamp, INT_MIN and INT_MAX, and exists only for the two period fields. With plan verification moving onto draws that the lottery provider reports for every lottery, with onNewDraw now taking the lottery name, these server events no longer drive anything.

So I delete both fromPayload definitions, the toInt helper, and the algorithm and climits includes that only it needed. The anonymous namespace still holds kTokenKey, so it stays. I prefer removing the readers to keeping them as dead code, because leaving them suggests a second, competing path for verification state that could disagree with the draw-based one. The matching struct declarations in the header, along with any signal or dispatch in the socket service that routes these event names, probably need to go too. I also have to search for consumers such as the plan provider or UI that still connect to them, and for JsonRead uses here that may have become unused.

Any unit tests that exercise these payload parsers have to be removed with them. The behaviour worth pinning down is that two plans on different lotteries sharing the same issue number are each settled only by their own lottery's draw. A live test against the backend with automatic drawing disabled and draws triggered per lottery can cover that.